The production page reaches into the sensors, alarms, settings and radio pages when it is constructed, so that it can register itself as their sheet link. It also asks the settings page for the table layout. The production page should stop depending on those sibling pages. The links should be made where the window's pages are assembled, and the tests should follow the same boundary.

Right now ProductionPage's constructor calls w.sensorsPage(), w.alarmsPage() and w.settingsPage() to set itself as their sheet link. It also casts w.page(TMDIChild::PageRadio) to a RadioPage for the same purpose. sendAllRefusal asks w.settingsPage().layout() for the settings row count. That ties the production page to concrete page classes and to the order in which pages are built. The radio page could also be missing when the cast runs. I'll build radio, production and work statistics in assemblePages, after the other pages, and wire the four sheet links there, where every page is known by its type. The layout choice depends only on VerControl, so it moves onto TMDIChild as settingsLayout(). SettingsPage::layout() then just forwards to it, and the production page no longer needs the settings header.

The window accessors for individual pages should probably go away. The tests then reach pages through the assembly's sensorsPageOf and alarmsPageOf. That means this test file includes the assembly header and swaps its b.window->alarmsPage() and sensorsPage() calls. Its existing expectations stay as they are: the lone Get on alarms still sends only 16, and sensors' put and get-all keep their command lists. Together they confirm the links still work after the move.